The labelled edit and combo controls (TAdvEdit and TAdvCustomCombo) do not fully take part in streaming and the property system. LabelPosition is published as a plain value, so it cannot be read or written by its symbolic name the way the VCL does it. LabelMargin and LabelAlwaysEnabled are not published at all, so form files that set them lose those settings. Both controls should expose all three label properties, with LabelPosition handled by name, to match the VCL and the other controls in this pass.

Right now both constructors register LabelPosition through the generic Publish template, while LabelCaption, Flat and a few control-specific properties are published alongside it. Publish probably treats the enum as its underlying integer. That means a form stream holding a name such as lpLeftTop either fails to load or round-trips as a number. Neither constructor registers LabelMargin or LabelAlwaysEnabled, even though the getter and setter pairs probably exist on the shared TLabelled base, because I can take their addresses through the derived class. The gap matters because these controls inherit a label but the property layer only sees part of it.

Across the codebase, enum properties are moving to PublishEnum with a name table, for example Align in TControl and BorderStyle in TCustomEdit. So I am switching LabelPosition to PublishEnum with kLabelPositionNames rather than writing a custom converter here. TQelMultiEdit publishes LabelPosition with the same table, so kLabelPositionNames should probably live somewhere shared by all three. I still need to check where it is declared and that its entries follow the enum order, since any mismatch silently maps a name to the wrong position. LabelMargin and LabelAlwaysEnabled are an integer and a bool, so plain Publish fits them. The combo lines are wrapped only for length.

A test should create each control and set LabelPosition by name through the property interface, then read back both the name and the enum value, and do this for every table entry. It should check that an unknown name is rejected rather than mapped to something. It should also round-trip LabelMargin and LabelAlwaysEnabled through the published interface and confirm that the properties already published there (LabelCaption, Flat, DisabledColor, FocusBorder, DropWidth) still behave as before.